The arithmetic code reaches into the windowing framework for its message-kind constants, such as the plain message box kind. That ties the pure matrix logic to the UI layer. The message kinds, answer codes and integer limits should live in a UI-free shared layer that both the arithmetic and the window use. The matrix format errors must keep the same text and the same kind.

Today MatMult, MatPlus and MatPot report a size mismatch by calling ctx.message with fw::kMsgPlain and then setting ctx.Formelfehler. The arithmetic only knows about an abstract Context, yet it names a constant from the framework namespace. That is the coupling to remove. The same pattern shows up in Fehler, in the term evaluator's ablehnen, and in the kInt64Max use elsewhere in the arithmetic. Those move to core as well, along with speicher.h and the int64 header. I am keeping the constants and only changing the namespace they come from. The other option would be to pass kinds as some arithmetic-local enum, but the window and the tests already compare against these integer kinds, so one shared core namespace keeps everything consistent.

In this file only the qualifier changes. The message texts, the early returns and MatPot's single message for the p > 0 mismatch case stay as they are. The tests that compare ctx.messages against pairs like {format, kMsgPlain} or {"Die Matrix ist nicht regulaer", kMsgCautionOkCancel} need the same requalification, and so do the kAnswerOk uses. They should still pin down exactly one message per failed format check, with the plain kind.